The rename log only ever goes beside the program. That works for a portable copy, but an installed copy usually sits in a folder the user cannot write, so every record is lost. When there is no usable log beside the program, records should go to a per-user state folder instead. That folder, and any missing folders above it, should be created private (mode 0700) at the first record and not before. A portable copy whose folder is writable must keep logging beside itself. A log file that is merely read-only must not send records elsewhere.

Today `RenameLogFile` holds one path, `path_`. At the first append it opens that path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`, retrying on `EINTR`. It rejects anything that is not a regular file and returns true otherwise. There is no second place to try. An installed copy, whose program folder the user cannot write, therefore fails every open and quietly loses every record.

I want the log to take a location with two parts: the path beside the program and the user's state folder. Either may be empty. The open logic tries the path beside the program first. If that fails, it falls back only when the cause is that the folder refused writing. I decide that after the failed open, from the `errno` it left. `EROFS` counts. `EACCES` or `EPERM` count only when `faccessat` with `AT_EACCESS` says the containing folder does not grant both write and search permission.

I prefer this to checking the folder up front or falling back on any error. A read-only log file, a FIFO or a folder in the log's place all fail the open while the folder itself is writable. Sending those records elsewhere would split the log for reasons the user can fix, so those cases just lose the record as before.

For the user folder I walk the path component by component. I `mkdir` each one with 0700 and accept an existing directory, but not a file in its place. I do this at open time, so nothing is created until the first record goes there. The name in the user folder is the log name converted from GB18030 to UTF-8.

There are a few edge cases:
- A plain file sitting where a parent folder should be makes the open fail, and the record is lost quietly.
- An empty beside-program path goes straight to the user folder.
- An empty user folder means no fallback at all.
- The slash search starts at index 1, so an absolute path's leading "/" is not treated as a component. Folders that already exist keep whatever mode they have; only the ones I create get 0700.

The single-path constructor stays for existing callers, by building a location with an empty user folder. The header comment and the `renameLogPath` description need rewording, and `platform/log_location.h` supplies `LogLocation`. Whatever builds the log for the app probably has to switch to the new constructor; that still needs a look.

The tests should pin down three things. First, an installed-style location creates nothing before the first append. After it, the log holds both lines and every folder created, including the missing parents, has mode 0700. Second, a path blocked by a file, or an empty location, makes append return false. Third, a portable location logs beside itself and leaves the user folder alone. A read-only log file fails without falling back and keeps its content. A 0555 folder does fall back, creating the user folder with 0700. That last test runs in a child, probably so permission checks behave as for an ordinary user even when the suite runs with more privilege; I still need to check what the `true` argument to `runInChild` does.